The menu test that claims to cover select, back and a move in a single pass never presses the back key, so handling of several keys per frame goes partly untested. It should feed all three and confirm each has its effect.

The test places the cursor on "controls" and clears both `gui.controlsActive` and `gui.exitRequested`. It then feeds only Return and Up, and checks that the Select and Move sounds play, that controls open and that the cursor lands on "new". Its comment promises select, back and a move, all in order, but Escape is missing. So nothing checks that a back key arriving between other keys in the same pass is still acted on. I want the test to match its comment rather than trim the comment.

I will put Escape between Return and Up and add a check that `gui.exitRequested` becomes true. Clearing that flag first keeps this check meaningful. The sound list stays {kSelect, kMove}, so the test also pins that back adds no sound of its own, and the Move sound shows Up is still handled after Escape. I should confirm that Menu keeps reading keys after a back request. If it stops early, the menu code needs fixing too.